When playback is paused and I seek, the position slider does not stay where I put it. A backward seek snaps back to the old position at the next playback update. The paused picture already shows the target frame, so the slider should stay there too, until playback resumes.

In `followPlayback` the slider is held at `m_pendingSeek` only while the reported position is more than 0.5 behind the target and `m_pendingSeekTicks` is below `kPendingSeekTicks`. When paused, the ticks don't advance, so the hold rests on position alone. After a backward seek, position is already past the target. `m_pendingSeek` is then cleared at once and the slider snaps back, although the camera thread is showing the target frame and staying there. Likewise, if the reported position lands within 0.5 of the target while paused, the hold also ends at that point.

I'll keep the existing "waiting" test for the running case and, while paused, simply hold the target unconditionally. I choose that over widening the tolerance to cover backward seeks. The user is looking at the target frame, and the target is the truth while paused. The catch is that the hold must end at some point. So in `onPlayPause`, on resume, I clear `m_pendingSeek` if `m_videoPosition` is within 0.5 of it, which lets the stream drive the slider again. If it hasn't landed, the pending seek survives and the tick-limited wait applies as before.

Tests should pin down that:
- a backward seek while paused keeps the slider at the target;
- resuming after the seek landed releases the slider;
- a paused seek that hasn't landed still waits no longer than `kPendingSeekTicks` after resume.